Rendering through the DirectMusic user pin can stall. When event records go back to the pool while the feeder is already at work, that notice is dropped. If the feeder had just found the pool empty, it stops, and queued requests sit unserved until something else wakes it. Every return of records while requests wait should lead to another feeding pass. Teardown must still wait until no feeder is queued or running.

Today `events_returned` runs under the pool's lock and can only note the event and queue the feeder. It queues `feed_item_` unless `feed_queued_` is already set or `requests_` is empty. `feed_queued_` stays true from queueing until `feed_routine` has finished calling `feed()`. So the whole time the work item runs, a return is ignored. The feeder may have just seen an empty pool and be on its way out, and then nobody picks up the records that came back. That is the lost wakeup.

`feed()` already has a way to go round again: while `feeding_` is set, a caller sets `feed_again_` and the active feeder loops. I'd reuse that. If `feeding_` is true, `events_returned` sets `feed_again_` and returns. Otherwise it queues the item as before. For that I split the one flag into "queued" and "running". `feed_routine` clears the queued flag and sets the running flag under the lock as it starts, and clears the running flag when done. Once the item has started, a later return that arrives outside `feeding_` can queue a fresh item rather than being swallowed. There is a small window after `feed()` returns but before the running flag clears. A return there finds `feeding_` false and the item not queued, so it queues a new one, which is harmless.

The teardown wait loop must now spin until queued, running and `feeding_` are all clear. Otherwise the work item could still touch the pin after teardown. A test should return records exactly while a feeder is finishing on an empty pool, and check that pending requests still complete. It should also check that teardown never returns while the item is queued or running.